Adding file records in bulk is slower than it should be. Every insert asks for the account's sync folder and receives a new copy of its text, so each row pays for an allocation that does nothing but hold the same folder again. I want inserts to stop paying that per-row cost. Each insert must still see a folder change at once. A shorter folder set after a longer one must not leave old text behind. A path outside the current folder must still be refused. The tests should be brought up to date and should cover these cases.

Today the sync folder source in CFileInfo returns a std::wstring. SyncRoot() strips trailing separators from that value and returns it. Store calls SyncRoot() for every record it writes, inserts included, and then takes the part of the path relative to that root. On the default path the value comes from CurrentLogin::GetLocalPath(), which builds a fresh string on each call. During a bulk insert, each row therefore costs one allocation, only to rebuild text that almost never changes.

I would rather not cache the folder. The header promises that the folder is read on every call so that a change is seen at once, and I want to keep that promise. Instead, the source will write into a string the caller owns, with the signature void(std::wstring&). The insert path can then keep one string next to the prepared insert, under insert_lock_, and refill it on each row. Its capacity survives between rows, so the allocation goes away. I will give inserts their own path out of Store. Updates keep using SyncRoot(), which is now built on the same helper that reads the folder and strips separators in place. The default source gains an overload of CurrentLogin::GetLocalPath that fills a given string. That overload must clear the string when there is no config or the lookup fails. Otherwise a reused buffer would quietly keep the previous folder.

The risk in reusing a buffer is stale content. If a long folder is followed by a shorter one, the write has to replace the whole string, not overlay its start. A folder that moves deeper has to refuse paths it no longer contains. A folder that moves up has to store the extra path segment. Going back to the original folder has to work again.

Every test that builds a CFileInfo needs the new lambda form, including the one constructed with a null connection. The new test changes root_ between inserts and covers each of those cases: a deeper folder, a path refused under it, a parent folder storing "\Sync\d.txt", and a return to the original folder. For each insert it checks whether the insert succeeds and, when it does, what path is stored.